When I paint a brush stroke or drag out a fill rectangle and the pointer goes past the canvas edge, the view stays where it is. The stroke just stops at the visible edge. I want a drag past the edge to scroll more of the zone into view, and to keep painting or stretching the rectangle up to the new edge. That way I can reach cells that are offscreen without letting go.

Today, in CanvasMove, the Paint case clamps the pointer into the view and paints the line from the last point, so it never gets past the visible edge. The Fill case only updates lastCell_ and the rectangle when `cell` is set. Once the pointer leaves the canvas, the rectangle stops following it. Nothing scrolls in either case. I'll add a helper that both cases call first. It measures how far the point lies outside each axis (negative to the left or above, positive to the right or below) and scrolls by that amount, capped at max(Zoom, 20). Farther past then means faster, and one motion can't jump wildly. I could add a timer that keeps scrolling while the pointer is held still, but scrolling on each motion is simpler and fits the event handling already in place.

Scrolling has to happen before painting. The clamped point then maps to the newly shown last column. For Fill, I'll clamp the point before CellAt so the corner sits on the edge cell instead of being dropped. The test scrolls fully left, then strokes from cell (10,2) to 30 pixels past the right edge. It checks that Left is 31, that the last visible cell is painted 'K', and that the cell beyond it is still '.'.